Several unrelated forms depend on the 5W2H group form's header just to get its text-limiting helper. The caret-preserving uppercase logic is also written inline in the item form. On top of that, every form copies the same code for claiming and releasing its global instance pointer. These shared text-field and instance-registration behaviours should live in one common place, so forms stop reaching into the 5W2H module and stop duplicating code.

The subgroup form's constructor calls LimitarTexto5W2H to cap the detail memo and drive lblContador. That helper probably lives in the 5W2H group module, which is why the activity and BL forms include uGrupo5W2H.h even though they have nothing to do with 5W2H. I want a neutral text-fields header for the length limiter, with the name generalised to LimitarTexto. It should also hold an uppercase helper that keeps the caret, since the item form has that inline. The subgroup form then includes that header instead of relying on the group one.

The constructor assigns frmSubGrupo5W2H only if it is still null, and the destructor clears it only if it still points at this. I'll move that pair into a member, m_instancia, whose registrar call takes the global and the instance. Its own destruction does the clearing, so the destructor becomes defaulted. The member has to be declared in each form's header, and its type needs checking for a second form being built while the first still holds the pointer. A test should confirm the first instance keeps the global, the global is cleared when that instance is destroyed, and the counter still updates at the limit.